When work is run aside under the busy guard and a widget has a zero-interval timer running, the wait on the interface thread spins. The hold keeps taking the timer's event, the timer stays due, and the wait burns a core beside the work. It should wait quietly until the work ends and still fire the held timer once afterward.

In runAside the interface thread loops on processEvents with WaitForMoreEvents until finished is set. The event filter holds timer events of objects in the widget tree and returns true, so the timer is never served. A held timer therefore stays due. With a zero-interval timer it is due again at every pass, so WaitForMoreEvents returns at once each time and the loop becomes a busy loop. Short intervals probably behave almost as badly. Changing how the timer is held, for example by stopping and restarting it, would mean touching objects the hold does not own. So I keep the hold as it is and only pause the wait. A global flag, s_timerHeld, is set by the filter when it takes a timer event and cleared before each pass. If it was set and the work has not finished, the thread sleeps 2 ms. Checking finished before sleeping avoids a needless delay at the end.

The pause is short, so other events and timers of other objects are only slightly delayed. The test should pin down that a zero timer still fires exactly once after the work. I add an interval column beside the existing one-millisecond case.